The validator's layout checks and another tool's layout check each keep their own copy of the main-bus layout table: which layouts must be accepted, and mono only for VST3. They can drift apart. I want one shared source of cases that both tools use, so they always agree on what a plug-in must accept.

Right now the validator's LayoutChecks::run builds a local table of five cases: mono→mono (accepted only when ctx.getKind() is vst3), stereo→stereo, the two mismatched pairs, and 5.1. Another tool's checkLayouts has the same five cases plus a disabled-input case. That extra case is accepted only through VST3, because JUCE's wrapper lets a host deactivate a bus. I'll move the five common cases into a tools-level function, mainBusLayoutCases(kind), which returns a vector of LayoutCase so callers can extend it. The LV2 manifest comment goes there too. The other tool then appends its disabled-input case on top.

LayoutChecks is a class that only holds a context reference and has one run(). I'll make it a free function, runLayoutChecks(ctx), and update its header. Whatever constructs LayoutChecks and calls run() probably needs changing too, and I still need to find it. Each case's loop body stays as it is. A test should confirm that VST3 still gets mono accepted, LV2 still has mono refused, and the case order and names ("layout in->out") are the same as before.